The test helper program can exit, crash, or hold a file open, but it cannot wait for something another process does. Tests that need two processes in a set order have no way to make one wait for the other. Add a step that blocks until a given path exists. It should take a time limit and end with its own distinct exit code on timeout, so a test never hangs.

The helper walks its argv as a sequence of steps. "exit" returns a code, "crash" raises an access violation through an unhandled-exception filter, and "hold PATH MS" creates PATH unshared for MS milliseconds, returning 98 if that fails. Unknown steps end with 99. None of the steps lets a child wait on an outside event. A test that wants to coordinate two children, for example releasing a second one only once a first has created a marker file, has to rely on sleeps and hope the timing works out.

I'll add "await PATH MS". It polls GetFileAttributesA every 20 ms until the attribute call stops returning INVALID_FILE_ATTRIBUTES. If the wait passes MS milliseconds it returns 97, which stays clear of 98 and 99. I compare against GetTickCount with unsigned subtraction, so tick wraparound does no harm. Polling is simpler than change notifications, and a directory also counts as existing. The step needs both arguments, the same as hold, and otherwise falls through to 99. I'll also document it in the header comment. Tests should cover a path that already exists, a path created later, and a timeout that yields 97.